The benchmark does not measure typing while the line-number gutter is shown. It also has no rows for stepping through many marks with F8 in a long text, or for a problems list with many rows. Slowdowns in those places would go unnoticed. Add those measurements so they show up in the results table.

Today the header declares row groups such as finderRows and screenRows, and the TypingLoad enum has None plus three engine-backed loads: RunCold, RunWarm and Watching. In typingChild any load other than None is treated as needing the page engine. It looks up RunMarks and fails with "no Chromium found" when it is missing. A line-number typing case therefore cannot simply reuse the existing path. I am adding a LineNumbers value that means "no run, gutter shown". typingChild has to switch the gutter on through mnuLineNumbers_Click and treat only the real run loads as needing the engine, so machines without Chromium still get this row.

The problems and F8 measurements get their own group, problemRows, declared beside finderRows. main calls it after finderRows, and the usage text gains "problems" in --only. runChild needs a "typing-lines" kind, and screenRows adds the new typing row next to the existing one. A test run should confirm that the line-numbers row is measured on Xvfb without Chromium and that --only problems selects the new rows.